The polling code still speaks of "scanners" and a "scan thread" even though it polls operative parameters, and "scan" is also used for the baud-rate search in the connection set-up dialog. The polling tree, class and thread should be called pollers and the poller thread, so the names say what they do and the two meanings stop colliding.

The dropping-server test loads the tree and passes tree.scanners to PreparePolling and CollectPolled. It then builds an exchange::Scanner and starts it with StartScanThread. The polling header already describes this thread as the one that waits on the stop event and every timer. Its job is to read the parameter whose timer expired and hand the result to the sink, so this is polling, not scanning. The set-up dialog's baud-rate search is also called a scan, which makes the word ambiguous across the code.

I rename the tree member to pollers, the class to Poller and its thread starter to StartPollerThread. The rate search becomes a rate sweep. Every user has to follow, including this test, the polling tests, the friend declaration in PollSample and the comments. This test only needs to switch to the new names and keep its check the same: a poll waiting for its reply still leaves the records free. Because the test does this through the new names, it also confirms the renamed thread actually starts.